The main-window tests reach straight into frmMain's members. They use labels, text fields, the tray pair passed to createTray, and the adaptor table and history store exposed by the form itself. The sampling work is moving behind the form's sampler, and the controls are no longer meant to be public fields. The tests should stop depending on the window's internals so they keep building and keep checking the same behaviour.

This fixture builds a form, sizes the save buffers, fills the interface table through form->adaptors().UpdateAdaptors(true), and creates the first tray with createTray(form->Tray1, form->picNotify1). Its text helper takes a QLabel pointer, so each test has to pull the label out of the form first. Now the adaptor table lives under the sampler, so the table is reached through form->sampler().adaptors(). The tray is chosen by its number, so the fixture calls createTray(1). The fake network header moves next to the sampler tests. Tests can no longer rely on public control members. Instead I look controls up by their object name, with an index for array-style controls such as Text1 or Label8. Inside the fixture I put that lookup behind two child overloads, which forward to the shared control helper in MainWindowControls.h.

The text helper changes the same way: it takes a name, or a name plus an index, and returns that label's text. Then test bodies don't have to change their structure, only the argument they pass. The other suites that touch the same members need the same treatment: the live loopback test, which also reads the sample count through the sampler, and the calendar and graph tests. A lookup by a name that does not exist probably yields null. So the control helper should fail loudly, not crash inside a test. The existing tests should still pin the labels' text after a tick, unchanged.